When a brought scene is drawn with its own look, the importer still keeps every image it decoded, even though the look decodes the images it draws for itself. Only the textures held by the meshes the demo actually builds, the reflective and refractive ones, should stay loaded. The rest only take GPU memory.

Today loadTextures fills the importer's textures and normalMaps maps with every image the scene names. buildMeshes is then passed the meshesOf mask for reflective and refractive nodes when the scene is brought with its own look. So the importer keeps GL textures that no built MeshRecord refers to. I'll add a method on the Importer that gathers the texture and normalTexture of every record with a nonzero vertexArray into a set. It then deletes any nonzero entry in either map that is not in that set and sets the entry to 0, so later lookups see "missing" rather than a dangling handle. A texture can be shared between meshes or between both maps, so I go by id rather than by name. Zero entries are skipped.

Demo::setup calls this only when the look draws, right after buildMeshes. This keeps the demo look untouched. I'll need the map and set headers in the test. The test should check that under the own look no kept image is unheld by a built mesh, and that the demo look keeps more images than the own look.